The test sources don't follow the project's clang-format style. Some long EXPECT_EQ calls are wrapped onto a second line even though they fit within the column limit. Trailing comments are padded with three spaces instead of two. Namespace-closing comments use one space. Include blocks are out of sorted order. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The tests should match what the formatter produces, so that later changes show only meaningful differences. No test behaviour should change.

In this image-description test, two of the ParseError expectations in FaultsNameTheFileAndLine break the expected message onto a continuation line. One is the "#fff" bad colour case and the other is the "-1" width case. Both fit on one line within the formatter's column limit, so the formatter wants them joined. The neighbouring "#ggffff" case stays wrapped, probably because the longer input string pushes it past the limit. The gradient case also stays wrapped. I'll only join lines where the formatter would. I won't hand-pick a style that drifts back the next time it runs.

The same mismatch shows up across the other test files, so this is a sweep rather than a one-off. The sound-description and xsell tests and the RunLua helper have the same kind of unnecessary wraps. Several files pad trailing comments with three spaces where the style expects two. Namespace closers need "}  // namespace". Include lists need sorting, including the relative "../xml/user_folder_fixture.h" header, which sorts first. The formatter also realigns a struct initializer table in the SDL event test. It splits the adjacent string literals in the Utf8ToUtf16 call across lines. That split looks odd, but the two literals concatenate to the same bytes, so the input is unchanged. The MovieStrings concatenation gets realigned under the second argument.

There is nothing new to test. What matters is that every string literal, argument and expected value stays byte-for-byte identical. Only whitespace and include order may move. Reordering includes could in principle expose a header that depends on an earlier include, so the tests still need to build and pass unchanged. A second formatter run over these files should then report nothing to change.